The messages and prompts of the automatic-save recovery feature are hard-coded English. This covers the question that offers a newer automatic save when a drawing is opened, the RECOVER listing and its prompt, its error and confirmation lines, and the startup note about automatic saves of drawings that were never saved. A user running tzad in another language still sees these in English, and the Yes/No answers are fixed to English keywords. All of this text should go through the same translation mechanism the rest of the editor is moving to, so it appears in the user's language.

Today this file builds most user-facing strings by concatenating u"..." literals with runtime values. `openCopyInstead` glues "An automatic save of " to the title, " from ", the time and a fixed sentence. It then asks "Open it instead?" either in a window or on the command line. On the command line the keyword list is the literal u"Yes No _Yes No". `recoverCommand`, `mentionCopiesOfUnsavedDrawings` and the command's help text passed to `addCommand` work the same way. None of this can be handed to a translator, because the sentences are split into fragments and their word order is frozen in code.

The fix is to route each message through the translation header. Messages with values become whole-sentence templates with numbered placeholders, using `trf("... {0} ... {1} ...", {title, when})`, so a translator can reorder the title and time freely. Plain fixed strings that go straight to `ed().write` use `tr`. Where the result has to join a `std::u16string` expression, such as "never saved" in the ternary or the "Open it instead?" suffix, I use `trf` with no arguments, which yields a u16string. I follow what the PDF export, save and view commands are doing in the same sweep, so the file stays consistent with them. The alternative of translating each fragment separately is exactly the mistake this avoids.

The keyword prompt matters. The literal "Yes No _Yes No" pairs local keywords with global ones after the underscore. Writing a translated version by hand at every call site would invite mismatches. Instead I call `keywordList("Yes No")`, which probably produces the local/global pair from the translation table. The code still compares the answer against u"Yes" and defaults to u"Yes", so it relies on getting back the global keyword. I need to check that `askKeyword` really returns the global name when the user types a translated keyword. The bracketed "[Yes/No] <Yes>" hint sits inside the translated string, so the translator has to keep it in line with the keyword table.

The help text argument to `addCommand` goes away. Command descriptions are probably looked up from the translation catalogue by command name now. I still need to confirm that `addCommand` has an overload without the description, and that RECOVER's entry exists in the catalogue so HELP does not go blank.

Edge cases. `openCopyInstead` joins `found` to "\n" and to " RECOVER opens it.\n", so those pieces are translated separately and the sentence is cut in two. That is acceptable as long as each piece reads as a full clause. The number in "There is no automatic save {0}" is the user's raw answer and is passed through unchanged. The listing line that joins index, title, source and time stays as punctuation-only concatenation, since it has no words to translate. RECOVER remains the command name and stays literal inside the templates.

A test should pin down that, with no translation loaded, each message comes out byte-identical to the current English. Key cases are the recovery question in interactive and non-interactive modes, "There are no automatic saves.", the out-of-range number message, the already-open refusal and the startup note with the title and formatted time in the right places. The test should also confirm that answering "Yes" or accepting the default still opens the copy.